Three report-layout tests (cancelledPdfLeavesNoFile, previewPagesAndKeys and previewSaveCanBeCancelled) each repeat the same setup: build a working database, fill it with a given number of generated student names, install the templates, and render the general report "repot1.rpt". The only thing that varies between them is the number of students. Copying this block invites drift and makes the tests harder to read. I want the setup in one place, so each test just asks for a general report of N students and still fails clearly when the templates cannot be installed.

Today each of the three tests calls fx.createWorking(), builds a QStringList from studentName(i) for 100, 200 or 400 students, passes it to fillReport1, checks data::installTemplates(fx.workDir()) with QVERIFY, and then calls render(fx, "repot1.rpt"). Everything except the student count is identical, and the tests only need the count to be large enough for their page thresholds (at least 3 pages, at least 5, more than PreviewWindow::kProgressPages).

I'll put a helper next to render that takes the fixture and a student count and returns the rendered document. The catch is QVERIFY: it returns from the enclosing function, so it only works as intended in a void test slot. A helper that returns a unique_ptr can't use it. So I'll have the helper return nullptr when installTemplates fails, and each caller will QVERIFY(doc) right away. That keeps the failure inside the test. Without that check, a failed install would lead straight to dereferencing a null pointer in doc->pages(). Another option is a void helper with an out-parameter, then QVERIFY(!QTest::currentTestFailed()) in the caller, but that reads worse than a null check.

One detail is lifetime. The working Database is a local inside the helper and is destroyed only after render runs, so it still lives through the render, just as before. That is probably fine, because fillReport1 should have written everything to disk by then and render reads via the fixture's template path. Still, I should confirm that data::Database doesn't need to stay open for the engine to read the data. The fixture has to be passed by non-const reference because createWorking is probably non-const, unlike render, which takes a const reference.

Nothing outside this test file needs to change. The tests should keep asserting exactly what they did: the same page-count thresholds, and now also that the helper returned a document. If they pass unchanged, the refactor kept the rendered reports the same.